The two benchmark programs each keep their own copy of the routine that times a plain frame copy, and the copies have drifted: one averages 200 rounds, the other 400. Both programs state their figures against this copy time, so it should be measured the same way in both.

In this file, MeasureCopy builds a BenchFrame, runs Restore 200 times under DoNotOptimize and ClobberMemory, and returns the average milliseconds. ReferencesFor caches that value per frame size next to MeasurePassThrough. The other benchmark program has a near-identical MeasureCopy that averages 400 rounds and feeds its stage_ms counter. Two hand-kept copies of the same baseline are how the round counts came apart. The same drift could happen again in any other setting.

Keeping a local copy and only matching the round count would leave the duplication in place. Instead I am adding one inline MeasureFrameCopyMs with 400 rounds to the shared header that already defines BenchFrame. That header now needs the benchmark and chrono includes, and it uses steady_clock directly rather than each program's Clock alias. I am deleting both local copies and calling the shared one. ReferencesFor keeps its per-size caching. This file's copy reference now comes from 400 rounds instead of 200. A check should confirm that both programs report the same copy time for a given size.